Two test files each carry an identical private helper that builds a board rig, waits for the board to be ready, enters a test mode and ticks the session until it settles. One file is the output tests, the other is the peripheral tests. Because there are two copies, any fix or change to how a test board enters a mode has to be made twice, and the copies can drift apart. We want a single shared way for tests to get a board held in a given test mode for the test's lifetime. Every existing test should behave exactly as it does today.

In this file a local struct called ModeRig holds a CBoardRig and an optional CTestModeSession. Its constructor calls rig.WaitReady(). If that succeeds, it emplaces the session with the device and the mode, calls Enter(), and runs TickUntilSettled with a null second argument. Ready() reports whether the session exists and is Active(). The peripheral tests file defines the same struct word for word inside its anonymous namespace. Because the helper lives in each file and not in shared test support, it has been copied.

The fix is to move the helper once into shared test code as CModeRig. The C prefix matches CBoardRig and CDevice. Call sites here then construct CModeRig with the same arguments and keep using m.rig and m.Ready(). I am keeping the public shape exactly as it is, a public rig member, the optional session and Ready(), so every test body compiles unchanged apart from the type name. I could turn it into a CBoardRig method or a factory, but either would force rewrites of every test that reaches into m.rig.Device() and m.rig.Board(). That churn is not worth it for a deduplication.

Some behaviour has to carry over exactly. If WaitReady fails, the session stays empty and Ready() is false, so ASSERT_TRUE(m.Ready()) fails cleanly and nothing dereferences an empty optional. Member order also matters: rig is declared before session, so the session is destroyed first, while the device it refers to is still alive. The shared version must keep that order. It should also keep the includes that this file may have pulled in only for the local struct, such as the optional header. That is worth a check once the definition moves, since the tests here may still need them for other reasons.

Both test files have to switch to the new name and drop their local copies. The shared header that CBoardRig probably lives in needs the definition, and I should grep for any third copy. No new test is needed, because the existing LED, relay, system-relay, MCU-pin, peripheral and calibration tests already exercise entering every mode they use. Those tests passing unchanged is the check that the shared helper matches the old behaviour.